Drawing a takeoff cell with many tablet steps is slow on the canvas. For every count point and every line, the canvas draw list looks up the cell's colour, width, point style and symbol size again, asks the host for custom symbol text, and builds a new pen. It also redraws count symbols that land on the same pixel as the one just drawn. Whole cells should draw noticeably faster. The pixels and point counts must stay exactly what the same steps produce when drawn one at a time while digitising, for every point style, line style and width.

Today `DrawCountPoint` in the canvas list works out its whole look on each call. It measures "G" for the symbol half-size, resolves the current cell through `WithCurrentCell(CurrentCells())` and calls `OnGetPointText` for a custom style. It then stamps the symbol and finally calls the base `DrawCountPoint`, which maps the point to the screen a second time. `DrawNextLine` builds a fresh pen with `CreateStylePenEx` for every segment, and `DrawPolyline` does the same per call. Inside `DrawTakeoff` the look of a cell cannot change between its steps, so all of this per-step work is repeated for nothing. Dense count data also tends to map neighbouring points onto one pixel, and each of those points is blended again.

My plan has three parts. First, I capture the look once per cell in small `LineLook` and `SymbolLook` values. Second, while `DrawTakeoff` walks a cell, it publishes a per-cell state through a `fCellSteps` pointer. That state holds the point list, the line look, the symbol look read lazily at the first count point, and the position of the last symbol. When no cell is being drawn, as during digitising, the steps read the current look at every step just as they do now. Third, I cache the last pen by colour, width, style and white flag, so consecutive lines of one look share it. I prefer this cache to threading a pen through every caller.

Skipping a repeated symbol is only correct if stamping twice leaves the same pixels as stamping once. That holds only when the stamp is made of opaque pixels, or is empty. An antialiased edge, such as smoothed custom text, would blend darker the second time. So the check needs the symbol to be stampable at all (I pull the existing size and width bound into a shared `Stampable`), the current `fStamp` to fit this look and font, and the image to be null or opaque. The first symbol of the cell is what builds the stamp, so the check runs right after drawing it. I also switch the skip off when `ShowPoints()` is on, since I am not sure what else gets drawn at each point in that mode. When a symbol is skipped, the figure state still has to move, so the point count resets and `fLastX`/`fLastY` follow.

For that I split the figure bookkeeping in the base class into `FigureStartsAt` and `FigureGrowsTo`, both taking a screen point and a list. The canvas steps can then pass the cell's list and avoid mapping the point twice. `MoveToPoint`, `DrawCountPoint`, `DrawNextLine` and `DrawArcEnd` in the base class become thin wrappers over these.

Several things still need wiring or a look. `DrawTakeoff` has to set up a `CellSteps` for each cell, point `fCellSteps` at it and clear it afterwards. A remembered symbol position is only valid while nothing else has been drawn since. Anything that draws over that spot, such as a line, a move or an arc, must therefore make the next symbol there draw again; I need to check that every such path forgets `LastSymbol`. The arc and polygon paths also deserve a look for consistency with the cached look.

The test should draw each cell twice. One list draws it whole through `DrawTakeoff`; another replays the same lines step by step through `MoveToPoint`, `DrawNextLine` and `DrawCountPoint`. The images and `PointCount` must match exactly. Random cells fit this well: mostly small moves so many points share a pixel, occasional long jumps across the canvas edge, and negative moves. Cycling through the count and line actions, every point style including custom text, several colours, line styles and widths covers both opaque stamps and antialiased ones.